Copying, cutting and pasting large selections, and undoing a delete of the whole text, make full copies of the text, so they are slow and can fail for lack of memory. Undo of a large delete can even say "Out of memory." The wanted behaviour is that these commands reuse the text they already hold instead of duplicating it. The text on the clipboard must stay exactly as it was copied, byte for byte, even while the document is edited afterwards, including for other programs that read it. Undo and Redo of whole-text edits must bring back every character.

Today every path between the pane and the outside world copies bytes. RichEdit::setText encodes the string and builds a fresh store with TextStore::fromBytes. selText pulls a flat std::string out with store().text() and decodes that. changed() hands the view and announceEdit copies of the removed and inserted text through changedText. So a Copy of a big selection, a paste of it, and the undo record of a Select All then Delete each hold their own full duplicate. That is the cost behind the out-of-memory box on Undo of a large delete.

I want the store to hand out shares of its nodes: a copy taken with store.share(pos, len), a paste that inserts a share, and an undo that puts the deleted nodes back as they were. Then EditLog::Change can carry the inserted length and an id instead of a string, and the pane can announce edits as ranges of a store. Another option is to keep copying but in chunks, which the code also suggests. That would still scale with the size of the text, so Undo of a large delete could still run out of memory. With sharing it needs no new room at all, and the out-of-memory test can mark that command as one that works at once.

Sharing brings its own risk, and that risk is what the Edit tests have to pin down. Once the clipboard and the document point at the same nodes, any edit that changes a node in place would quietly change what was copied. Typing inside the copied range, Backspace and Ctrl+Delete merged into one node, typing over the copied part, Select All and Delete: each must leave the clipboard as it was. The same goes for a Cut that is undone and then edited, and for a Cut pasted twice and then deleted, where the document itself holds two shares of the same nodes. For each case I check the clipboard text and then paste it between "<" and ">". That shows the pasted share reads back whole and lands where the caret is.

The text for this must cross many chunks and hold every character the code page has, so everyCharacter builds lines of all 256 byte values turned one place per line. It leaves out NUL, LF and CR so the line structure stays plain. Sixty lines is enough for the copy tests. For undo I use four hundred, some 100 KB. On xcb I also ask another program to read the clipboard, through otherProgramReads, since a lazy share could be served differently from how it is read inside the process. That helper still needs a look. When it cannot run, I skip the check rather than fail.

For whole-text edits I type a little first, take the text, then run one of several edits: Select All then Delete, Select All then Cut, Backspace over everything, and Select All then Paste of the text's own second half. That last one pastes a share of nodes that the same edit also removes. I undo and redo twice over and compare the whole string each time. Two more Undos must then reach the loaded text, so the whole-text step has not swallowed the typing before it.

Beyond the tests, RichEdit::replaced and changed must announce from store ranges. The view must take the inserted id. The store tests need matching cases: copies keep their text and line count through erasing, typing, undo of a full delete, and a paste of the copy that is then edited. The out-of-memory tests need a paste of a share and an undo of everything deleted.